Reading every file in a folder is slower than it needs to be. Each listed name is converted through a fresh string, even when it is plain ASCII. Each file is then reopened by its full CP932 path, which is converted back to OS bytes, walked by the kernel component by component, and checked with a separate status call. Callers that list a folder and read what they find need a cheaper way to open a listed entry. That open must not block on a FIFO and must not follow a link that replaced the file after listing. Listing ASCII names should not allocate per name.

Today `DirReader::Next` sets `entry->name = OsNameToCp932(n)` for every name, which builds a new string each time. `ReadFile::Open` takes the CP932 path, runs it through `Cp932ToOsName` and calls `open` with read-only, non-blocking and close-on-exec flags. After that it presumably does its own status check before accepting the descriptor. A caller that walks a folder therefore pays for a name conversion out, a conversion back, a full path lookup and a status call for every file. The reader already holds the folder open in `dirFd_`, and readdir's `d_type` already says which entries are regular files. Most of that work is redundant.

My plan is to open a listed entry with `openat` relative to `dirFd_`. `ReadFile` becomes a friend of `DirReader` so it can reach that descriptor. To avoid converting the name back, the entry keeps the OS bytes in a new `osName` field whenever they differ from `name`. For plain ASCII names the two are identical, so `osName` is cleared and `name` is assigned in place. A reused entry then keeps its buffer capacity and needs no allocation. I also give `OsNameToCp932` and `Cp932ToOsName` an ASCII fast path, so their other callers benefit too.

The entry also records `plainFile`. It is true when `d_type` is `DT_REG`, or, on the stat fallback path, when `S_ISREG` holds for a stat that probably does not follow links. Links are therefore never plain. For a plain file I open with `O_NOFOLLOW` and skip the status call, marking the status as regular with size 0. If the name was swapped for a link after listing, the open fails with ELOOP. If it was swapped for a FIFO, `O_NONBLOCK` keeps the open from hanging, and `pread` later fails with ESPIPE rather than returning data. Every other entry goes through a shared `Adopt` helper that does what `Open` did after its `open`, so links and unknown types are still checked the same way.

The read flags move into one constant that now includes `O_NOCTTY`. That quietly changes `Open` too, but only so that a terminal never becomes the controlling one. A reader that is not open gives EBADF. Because the status reports size 0 on the fast path, callers that read `status().size` after opening an entry should use the entry's size instead. Those callers still need a look.

Tests should cover several cases. Both ASCII and non-ASCII names must open through the entry path. A reused `DirEntry` must clear a stale `osName` when it moves from a non-ASCII name to an ASCII one. A file replaced by a symlink between listing and opening must fail with ELOOP, and a FIFO must neither block the open nor yield data. A dangling or directory link must still be refused, and a closed reader must report EBADF.